Several UI tests click a list row by hand. Each one writes out the same mouse click on the viewport at the centre of a cell's visual rect. This noise hides what the tests are doing. We want one shared, readable way to click a row of a list in tests, so the tests read as intent.

In the maintenance test, the management-window deletion case clicks the first row twice. Each time it calls QTest::mouseClick on list->viewport() at the centre of list->visualItemRect(list->item(0, 1)). The notebook test spells out the same thing for item(0, 0). The duplication makes each test longer and makes it easy for one copy to drift, for example by clicking the widget instead of the viewport.

I'll add a small helper, ClickListRow(list, row, column = 0), to the shared test helpers next to ListColumn and MessageTexts, and include QTest there. Column defaults to 0 because most lists are clicked in their first cell. The maintenance test still passes column 1, the column its clicks already use. The click itself stays exactly the same: left button, no modifiers, at the cell centre on the viewport. So the assertions on BirdsOnDisk after Down and End should hold unchanged. Other tests with the same hand-written click probably exist and are worth a look.